The doctor's hidraw survey decides whether a node belongs to our device family in its own way. It builds a Windows-style instance string from the sysfs ids and then asks a permission-notice helper about it. Other parts of the tool do the same sort of formatting and matching separately. When a sysfs id is malformed, the result is unclear. Family membership and the "vvvv:pppp" text should agree with the rest of the tool and with the packaged udev rule.

Right now GatherHidraw reads idVendor and idProduct, lowercases them and joins them with a colon. It then takes substrings of that text to build "USB\VID_…&PID_…", uppercases it, and passes it to FamilyInstance from the permission-notice code. It assumes the vendor part is exactly four characters, and it never checks that the ids are hex. So garbage in sysfs produces a garbage instance string that still gets classified. I want to go through the shared device catalog instead. I'll parse both ids with ParseHex4, format them with VendorProductText, and decide membership with InFamily on the numeric UsbId. That puts this node's text and family decision on the same code the list command, the station instance matching and the simulator now use. It also drops the dependency on the link header.

For the edge case I'll keep a node even when either id fails to parse. In that case it gets the lowercased raw "vendor:product" text and no family. This keeps the report honest rather than skipping the node. A test should pin down that the packaged rule and InFamily agree across every vendor id and the relevant product ids. A separate test probably belongs here too: it should show that a node with unparseable ids keeps its raw text and is reported as outside the family.